The single-instance check can be misled about who is already running. A second start may send its request and its activation token to a socket owned by another user, to a process that does not accept it as the same user, or to a socket that accepts connections but never replies. It then exits without anything opening. The socket may also sit in a runtime folder that is missing, shared or a link. Only a responding instance of the same user should count. The socket should live only in a folder this user owns with mode 0700. If no such folder exists, the start should fail with a clear message.

Right now the test only covers the normal case: a first start becomes primary, and a second start brings its window back and exits 0. The `start()` helper passes the probe no arguments. Cleanup stops the probes and resets nothing in the environment, so every test uses the one `XDG_RUNTIME_DIR` that `m_runtime` provides. Nothing checks which folder the socket ends up in or who is at the other end of a connection. The `SingleInstance` code probably trusts any socket found at `defaultName()`, and I still need to confirm that.

There are two needs. First, a start should treat another instance as running only if that instance belongs to this user and actually answers. A foreign server, a server that treats us as another user, or a bare `QLocalServer` that only listens must not receive the request or the `XDG_ACTIVATION_TOKEN`. It also must not cause the new start to exit. In those cases the new start becomes primary, and a later ordinary start finds it and reports "secondary". The first test runs these three peers as data rows. The probe needs to understand "foreign-server" and "foreign-clients" arguments so it can act as the other user without root, so `start()` gains an argument list. That means the probe itself changes too. The held process must still print only "primary" at the end, which shows that nothing reached it.

Second, the socket's folder has to be private. Qt's runtime location could be checked with `QStandardPaths` alone, but that accepts folders I don't want and follows links. Instead I check the folder with `lstat`: it must be a directory, owned by `getuid()`, with mode bits exactly 0700. If the runtime folder fails that check, the next choice is `<TMPDIR>/korva-<uid>`, then `<XDG_CACHE_HOME>/korva-<uid>`. When none qualifies, `defaultName()` returns an empty string and the probe prints a "refused: " line that names the temp folder. That line tells a user where to look.

The edge cases are each a data row. The runtime variable can be unset. It can be missing with a file in the way, since Qt would otherwise create it. It can be mode 0755, owned by another user, or a symlink to a private folder, which must still be passed over. The temp fallback can be squatted by another user, and the cache fallback can be mode 0777, which leaves nothing. Giving a folder to another user needs `chown` to 65534, so those rows call `QSKIP` when not run as root. For rows that pass over an existing runtime folder, I also check that nothing was written into it.

The test needs some support code. Each row sets an `XDG_SESSION_ID` from its peer or runtime value, so that socket names differ between the two tests. `m_folders` holds the scratch tree for a test. Cleanup resets it, restores `XDG_RUNTIME_DIR` to `m_runtime`, and unsets `TMPDIR`, `XDG_CACHE_HOME` and `XDG_ACTIVATION_TOKEN`, so no test leaks into the next. `isPrivateFolder` uses `lstat` so the test checks the same rule without following links.

The tests should pin down these outcomes. The folder chosen is `QFileInfo(name).path()` matching the expected folder, and that folder is private. A primary and a secondary start actually meet through it, shown by "activated restored". The refused case exits normally with a nonzero code and prints exactly one explanatory line.